When a remote video's download fails for good, the player's waiting byte-range requests are left hanging and the view plays a frozen picture. An error page or other non-movie answer can also end up in the video cache. Wanted: a failure the task will not retry fails the waiting requests so the player item fails, a later request restarts the download, and only real movie data is cached.

Right now, when the loading task reports a failure it will not retry, the loader does nothing about the requests in its waiting array. The player keeps waiting for bytes that never come. `dealWithLoadingRequest` only restarts the task when the position falls outside the downloaded window, so a new request inside the old window after a failure does nothing either. On a finished download, `resourceLoadingTaskDidFinishWithTempFile` moves the temp file into the cache whatever it holds, which can be an HTML page.

I'll add a `failPendingRequests` that finishes every waiting request with the error. I'll also add a `downloadFailed_` flag, set when the task gives up, so the next request clears it and calls `setUrl` again even when the position is in range. A `looksLikeMovie` check on the finished file (content type not text/HTML, first box type one a movie starts with) keeps junk out of the cache. Every early return in the finish path needs to run `processPendingRequests`. On the player side, a non-retried failure for the current asset fails the item and stops. Tests should pin down three things: waiting requests end with an error, the waiting array empties, and a later ask restarts the download. The test noise needs a leading box so caching tests still pass.